The benches and the port-watch tests each build their own scratch folders, pseudo-terminals and median/p99/max figures by hand. The line bench names its folder from the process id and the clock, creates and deletes it itself, and sorts its latency samples with its own copy of the percentile code. The port-watch bench does the same with its own copies. These copies drift apart and clutter the benches. The benches should use the test support's scratch folder and pseudo-terminal and one common way to compute figures. The printed numbers and the cleanup behaviour must not change.

Today CRound holds a path under the temp directory, named from getpid() and the clock's tick count. The constructor creates it with create_directories and the destructor removes it with remove_all. That is the only reason unistd.h is included. PrintLatency takes its samples by value, sorts them and prints samples[size/2], samples[size*99/100] and back(). The port-watch bench has a FiguresOf with exactly that arithmetic, so the two can share one definition in a bench header. Both benches can then print figures that mean the same thing.

For the folder I want the test support's TempFolder, and I'll include it by its project path as the unit tests will. The catch is lifetime. The ledger and the simulated units write into the folder, so it must outlive them. Members are destroyed in reverse order of declaration, so I declare the folder owner first among the members. That makes it the last one torn down. I'll put a comment on it so nobody reorders it later. m_folder then becomes a const path taken from the owner's Path(), declared right after it so it is initialised from an object that already exists. I'm dropping the explicit create_directories on the assumption that the helper creates the folder. I still need to check that in its definition before relying on it. The explicit destructor and the getpid include go away.

PrintLatency now takes a const reference and returns early on empty input before computing anything. FiguresOf takes its own copy to sort, so the caller's vector is left as it is, and the indices stay the same as before. The printed columns become dMedian, dP99 and dMax, with the unit count still taken from samples.size().

The port-watch bench gets the same treatment: the shared figures, the pseudo-terminal helper now taken out of the port-watch test, and a scoped block so the pty and folder close before the results print. A check worth keeping: after a round, nothing named for the bench remains under the temp directory, and the latency line for a known sample set still shows the same median, p99 and max as before.